The CRW, MRW and RAF raw-photo detectors are not yet registered as file kinds. Each format's source should declare its own kind: tag, human-readable description, start check and end finder. This keeps detection metadata next to the code that implements it, as other formats are starting to do.

This file implements the Canon CRW, Minolta MRW and Fuji RAF start checks and end finders inside namespace media. It pulls in the shared image_records header, but it does not define a kind for any of the three formats, so their tag and description live somewhere else. I'm moving each format file over to the file_catalogue header and appending const FileKind definitions after the namespace closes. Each definition uses designated initializers for tag, description, check and make_finder. That matches how MID, MPG, AVI/WAV and the other converted files look.

None of these raws sets a preview. Only the plain picture kinds (GIF, BMP, PSD, PNG) set KindPreview::kPicture. I'm also including tiff_format.h, which probably supplies TIFF helpers that image_records used to provide; I still need to check which ones this file actually uses. The old registrations have to be deleted wherever they live now, so nothing ends up declared twice. A test should look up "CRW", "MRW" and "RAF" in the catalogue and confirm the right check and finder are attached to each.